Log messages are moving to a central list of entries, but the test helpers can only count log lines by matching literal text. That makes tests repeat the wording of every message. Tests should be able to count how many times a given entry appears in a log, whatever its arguments, so that rewording a message doesn't break them.

Right now the file-based helper LogCount(log_path, text) reads the whole log into a string and counts substring hits for a fixed text. With plugin code now logging through QEL_LOG(ImageOverwritten, ...) and similar calls, a test that wants to check "this warning fired once" would have to rebuild the formatted text, arguments included. I'll add an overload that takes the entry's tag. It looks up MessageOf(I), builds the ": LEVEL: " marker from kLogLevelNames, and reads the log line by line. On each line it finds that marker and runs log_format::Matches against the entry's format on the rest of the line.

Matching per line keeps a format pattern from spanning lines. It also keeps the count from picking up the same text at a different level. A tag overload is better than a new name because it sits beside the string version. The PluginTest fixture needs the same overload working on its in-memory LogText(), plus a forwarding LogText(tag, args...) wrapper so the member doesn't hide the library one. Tests should check that entries with different arguments all count, and that a matching message at another level does not.